The storm-table tests carry their own private helper for a throwaway working directory. It duplicates what the shared ScratchDirectory test helper already does, and the two copies can drift apart. I want these tests to use the shared helper, with that one class offering what they need: a file's full path, writing a file, checking that a file exists, and counting entries. Keeping a single scratch-directory implementation makes test fixtures easier to maintain. A missing output file should also fail an assertion with a clearer message than an empty string.

Today the table test file defines a local `Directory` class. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` ending in "littoral-table-XXXXXX", and its destructor removes the tree with `remove_all`. It offers `path(name)`, `write`, `read`, `holds` and `entries`. Three tests use it: `StandardInputOrAFile`, `UnreadableTableLeavesNoOutputFile` and `FullOutputKeepsOnlyWholeRowsAndSaysSo`. The shared `ScratchDirectory` already exists, with copying deleted and a `contentsOf` that returns "<missing>" for an absent file. It lacks the path, write, existence and count helpers, which is probably why the table tests grew their own class.

I see two ways to fix this. I could lift `Directory` into a header as it stands, but that leaves two scratch-directory classes side by side. I could also give `ScratchDirectory` only a path accessor and rebuild the rest in the test file, but that keeps the duplication in a thinner form. Instead I move `path`, `write`, `holds` and `entries` into `ScratchDirectory` with the same bodies, so other test files can use them too. I do not add a `read`. `contentsOf` already covers reading, and one way to read a file is better than two. The header needs `<iterator>` for `std::distance` in `entries`.

Switching from `read` to `contentsOf` changes one behaviour: a missing file now yields "<missing>" instead of an empty string. For the `out.csv` comparison in `StandardInputOrAFile`, that is an improvement. If the file never appears, the failure shows "<missing>" and no longer looks like an empty match. For `old.csv`, the file is written first, so nothing changes as long as it survives. The full-output test takes more care. With `read`, a missing `out.csv` stopped at `ASSERT_FALSE(written.empty())`. With `contentsOf`, the string is not empty, but the next check expects `back()` to be '\n' and gets '>', so the test still fails. That is acceptable, though less direct.

The entry counts are 2 in one test and 3 in another. They assume the helper hands over a fresh, empty directory and cleans it up. I still need to check `ScratchDirectory`'s constructor and destructor to confirm that both match the old `mkdtemp`/`remove_all` behaviour. If the scratch directory held anything at creation, those counts would break. The old name prefix does not matter to any assertion, because messages are built from `directory.path(...)`.

In the test file, the includes need another look after the class goes away. Whatever `mkdtemp` was pulled in for, and `<fstream>` or `<sstream>`, may now be unused or still needed by `readCsv` and other code. I include `scratch_directory.hpp` next to the existing `run_binary.hpp` and `run_command.hpp`. The build setup may also need to make that header visible to this test target, which is another thing to check.

No new test is strictly needed. The three tests that use the directory already pin the behaviour: `path` joins names onto the directory, `write` is binary so the CSV bytes go through unchanged, `holds` reports the missing `new.csv`, and `entries` reports exactly 2 and 3. They should pass unchanged apart from the `read` to `contentsOf` rename. That also shows the moved members behave as the local ones did for any other tests that adopt them.